Saving settings today only reports success or failure, so when a save fails we cannot tell the user why: a full disk, a read-only mount or a file that has grown too large all look the same. Saves should report the system's own reason. A failed save must leave the old file exactly as it was, with nothing else left in the directory. Temporary files left behind by a save that was killed partway should be cleaned up. Reading a huge or runaway settings file must not use up the program's memory.

Right now `ReadRegularFile` returns a bool. It opens the file without blocking, checks with `fstat` that it is a regular file, and reads it in a loop. `SaveFileAtomically` hands the work to `QSaveFile`. It copies the old file's permissions through `QFileInfo` on the canonical path and writes either plainly or through an injected `SaveWriter`. `WriteIniKeys` and `WriteIniWith` pass the bool on. The only reason the `SaveWriter` hook exists is so tests can fake a half-finished write. Callers get true or false and nothing more.

The cause is that the bool throws errno away, and `QSaveFile` reports its failures in its own terms, not as an errno I can pass on. It also picks the temporary file's name itself. If the process is killed mid-save, the leftover file has a name I cannot recognise later, so I cannot remove it. Reading has no upper bound, so a sparse or runaway file is read whole into memory.

I will write the save with POSIX calls and return an `IoResult` that carries errno. Keeping `QSaveFile` and mapping its error strings back to errno would be guesswork, and it would still leave the naming problem. First I resolve the symlink chain by hand, at most 40 hops, with relative link text taken against the link's directory, and ELOOP when the chain does not end. Then I create the temporary file as ".name.sorvanto-save-<pid>-<8 random chars>" with O_EXCL and O_NOFOLLOW, trying up to 100 names. I copy the owner and mode from the old file if it is a regular one, write everything, and fsync, treating EINVAL as nothing to wait for. After checking close, I rename. On any failure I unlink the temporary file and return the error. After a successful rename I fsync the directory, but its result does not change the answer. A failed fchown is ignored, because only root can give a file away. I will drop `SaveWriter` entirely: real failures can be produced in tests, so the hook has no purpose.

Stale temporaries need care. I only remove a file if the name has the exact prefix, a positive pid that is not mine, and exactly eight characters after the dash. `kill(pid, 0)` must fail with ESRCH. The entry must be a regular file, checked without following links, and owned by the effective user. A live process, even one that reused the pid, keeps its file. On the read side, a directory gives EISDIR, and a FIFO, device or socket gives EINVAL. Anything over `kMaxProfileBytes` (64 MiB) gives EFBIG, whether at stat time or because the file grows during the read. `WriteIniKeys` keeps its rule that an unreadable existing file is never replaced, but now it returns the read error. A stat failure other than ENOENT is returned too, and an edit that `EditProfileText` refuses becomes EINVAL.

The header loses `SaveWriter`, `WriteIniWith`, the `QIODevice` forward declaration and `<functional>`. It gains `kMaxProfileBytes` and the IoResult include. `ProfileText::fromFile` still tests `!ReadRegularFile(...)`, so `IoResult` needs a boolean conversion, and that probably already exists. Every other caller that treats these results as bools, and `WriteIni` itself, still needs a look.

The tests should cause real failures. A file-size limit, probably via RLIMIT_FSIZE, should give EFBIG with the reason "File too large". A four-byte limit on a new file should leave nothing behind. A filled scratch file system should give ENOSPC, and a read-only one EROFS. In every case the old bytes must stay intact and the directory must list only the original entries. An inotify watch on IN_MOVED_TO can check that each save publishes exactly one rename.